When the installation folder is read-only (a package under /usr, say), the program runs from a per-user copy of the shipped files. Today that copy is filled only once: a file already in it is never touched again. After a patch or upgrade, users keep running with the old conversion library, language files and skins. The copy should follow the installation, so that any shipped file that has changed is updated for every user. The operator's own set.ini and files that only the copy has, such as backups, logs and results, must stay as they are.

Today SeedPerUserCopy walks the shipped tree recursively and creates each directory in the copy. For every regular file that is not a program, it copies the file only when the target does not exist, using skip_existing. This was meant to protect set.ini and backups. The side effect is that a file reaches the copy once and is then frozen. When a package replaces conversion.so or a .lng file, nothing carries the change over, because the mere presence of the old file blocks the copy.

So "does it exist" is the wrong test. The real question is whether the installation has changed the file since the last copy. Hashing every file at each start costs too much. Size plus modification time is enough, as rsync decides, provided the copy is stamped with the shipped file's mtime after copying. SameAsShipped compares both; any error counts as "different", which errs toward recopying. The one file the operator's program writes among the shipped ones is set.ini, kSettingsFileName at the top level. IsUsersOwn keeps it untouched once it exists, but it is still seeded when missing. Files that exist only in the copy are never visited, because the walk follows the shipped tree. To test for set.ini I need the relative path separately, not only the joined target, so I compute it first.

Overwriting in place now matters in a way it never did with copy-once. Another instance starting at the same moment could dlopen a conversion library that is half written. Two instances could also write the same file. So I copy to a sibling named with ".partial-" plus the pid, set its mtime, and rename it over the target. The rename replaces the file in one step, and each process has its own temporary name. On failure I remove the partial file and stop with the error, as the loop did before. Programs are still excluded by IsProgramFile, but shared libraries are still copied.

"Seed" no longer describes the function, so I rename it RefreshPerUserCopy. I update its declaration and header comment, and the call in ChooseProgramDirectoryFrom. Any other callers still need a look.

Tests should use a read-only shipped tree and run as an unprivileged user. When a shipped file is changed, the copy must follow, including a file already present from an earlier refresh. A set.ini edited by the operator must survive while a missing one gets seeded. A file that only the copy has must remain. An unchanged file must not be rewritten. No ".partial-" files should be left behind, and the program binary must never be copied.